The POP3 fetcher has three gaps. It connects wherever the server text points, so a misconfigured or hostile account can aim the login, password included, at an internal address or an unexpected port; administrators want to restrict this in KOVAX.INI, section [FETCH]. A UIDL listing that ends before its terminating line is treated as complete, which makes the missing messages look gone. Ids of messages deleted on the server stay recorded, so if the server reuses an id, the new message is skipped. Fetching should connect only where allowed, act on nothing from a cut listing, and drop ids once deletions are committed.

Today CPop3Connection's constructor parses the server text, connects the socket to whatever the name resolves to and reads the greeting. Nothing limits the destination, and the user name and password follow on that connection. Uidl(total) returns a plain vector that is empty when the server refuses UIDL. A listing that breaks off before its terminating dot line still comes back as a shorter vector. RetrieveAll then probably treats the absent ids as mail that has left the server and prunes them from the record, which is the wrong conclusion. The record lives in record_ only while RetrieveAll runs. Ids of messages the server accepted DELE for are never explicitly removed from it. Since a server may hand a freed id to a new message, that message would later be taken as already stored.

For the destination, the check has to run on each address the look-up returns, inside Pop3Socket::Connect. Resolving once up front and then connecting by name would let a second look-up answer differently. So Connect takes an OutboundPolicy and skips refused addresses. The policy's reason becomes Failure() only when no address was tried at all, so a refused address never hides the real failure of an allowed one. The constructor takes the policy as a defaulted parameter, `LoadFetchPolicy()`. Existing callers keep working and the [FETCH] section is read anew on each connection, while tests can pass their own policy. A refused connection leaves the state kNotConnected, so no credentials are sent.

For the cut listing, an empty vector already means "server has no UIDL". I need a separate "no answer" state, so Uidl returns std::optional and yields none when the reply did not end on its terminator. To know that, the reading code records whether the last reply arrived through CR LF or the final line. ReplyComplete() exposes this, kept distinct from ReplyTruncated(), which covers lines dropped at the limit on an otherwise complete reply. When Uidl yields none, RetrieveAll fetches, deletes and forgets nothing.

For deletions, removing ids at DELE time would be premature, because the server commits them only on a positive QUIT reply; on a negative one it deleted nothing, or not everything marked. So I keep the listing in uids_, collect accepted DELEs into deletedUids_, and extend record_'s life to QUIT. Quit() drops those ids from the record as soon as the positive reply arrives. Elsewhere, the record now sits in a directory beside the box rather than in it, so the test helpers that filtered record files out of the box change. Init gains a --fetch-allow option that is validated before it is written as ALLOW under [FETCH].

Tests should pin down several cases. A listing cut before its dot leaves the box and the record untouched and sends no DELE. After a positive QUIT, deleted ids are gone from the record, and a later message reusing such an id is fetched. A negative QUIT keeps the ids. A policy refusing every address yields that reason in LastFailure(), and the server sees no USER or PASS. An allowed address that fails reports its own error rather than a refusal.